The movie view's opening still is slow to appear. It is currently decoded with an exact seek to time zero. With B-frame reordering, the decoder holds that first picture back until several more packets have been fed to it. This happens even though the picture is usually a key frame that could be shown by itself.

The grabber should hand back the movie's first frame without that wait. The picture must be the same one, fitted the same way, that an exact request at time zero gives. The grabber must also stay usable for later requests. This matters because the opening still is what the user sees first.

Right now decodeOpeningStill builds a FrameGrabber with one decoder thread and calls imageAt at movie time zero in Exact mode. imageAt seeks, decodes and keeps the frame. Because the codec reorders, the first picture out of avcodec_receive_frame comes only after further packets have gone in, even when the first packet is a self-contained key frame. For a still shown before anything else, that delay is wasted.

I plan to add a firstImage(box) method. It seeks to the stream start and reads packets, which is cheap compared with decoding them. It keeps the first video packet only if that packet is flagged key, has a pts, and the pts is not before the movie's start target. It then checks up to 32 following video packets and requires each to have a pts greater than the key's. If all of that holds, I send the key packet and a null packet to drain the decoder, take the frame, and flush. I need the flush because a drained decoder accepts no more packets without one. I also accept the result only if the frame is not damaged and its pts equals the key's. In every other case I fall back to imageAt(0), so the answer never differs from imageAt. I could instead lower reorder depth or tweak codec flags, but those would change decoding for every later frame. The look-ahead on packets keeps the shortcut narrow and correct. Before starting I also need to reset the run state (runActive, runSkipBefore) and restore skip_frame, and set last so lastImageTime reports the right time.

Several edge cases decide the fallback. An open GOP with leading pictures must fall back. So must an edit that starts the movie inside a GOP, where the key shows before zero. A stream whose first packet lacks the key flag or a pts should also go to imageAt. Transport streams with a nonzero start_time have to map zero correctly through movieToStream. Wide pixels must be fitted the same way, which toImage handles.

The test should run, for mp4, mkv, mov, an HD movie, a copy trimmed at 1.3 seconds mid-GOP, a transport stream copy and an SAR-2 clip, both with no box and with a 200×200 box. It should check that firstImage equals a fresh grabber's imageAt(0), that lastImageTime matches, and that the picture is close to ffmpeg's frame 0 where that comparison is meaningful. It should then check that a later exact request at 0.9 seconds still matches the reference, which proves the decoder works after draining.